The search pass has its own private copies of the end-line and header-mark tests, and they duplicate what the shared EntryLines helpers already answer. These two copies could drift apart from the definitions every other reader uses. The search should use the common tests, with no loss of speed on the lines it checks closely, one or two per entry.

Right now the search file defines isEndLine and startsAsHeader next to SearchWord. Each one compares a known length against EntryLines::endLine or EntryLines::headerMark with memcmp, done in place, because these lines are checked often. EntryLines already has isEnd and isHeader. isEnd, though, is written as `line == endLine`, which probably costs more than the direct size-and-memcmp check, and that cost is likely why the search kept its own copies. I plan to give EntryLines::isEnd the same form: an equal size plus memcmp. Then the search can call EntryLines::isEnd and EntryLines::isHeader and I can delete the local helpers. The other choice would be keeping the local versions, but that leaves two definitions of a header and an end line. I still need to check that isHeader is a prefix test over the whole mark. The search slices headerMark.size() bytes off the line before reading the date, so a shorter match would break that.

Tests should cover four things. An exact end line closes every open body. A line that starts with the end text but is longer does not close them. A line shorter than the mark is not taken as a header. A header inside another day's body still opens that day.